When the debug link to the target fails during a session (while handling a request or while advancing execution), the message sent back to the editor and used to end the session should be the same command-line wording the tool gives elsewhere. That way users see one consistent explanation of what went wrong.

In Session::Handle, a LinkFailure caught while running a request first answers that request, unless a response with its seq has already gone out. It then calls TargetGone. Session::Advance catches the same exception from AdvanceTool and calls TargetGone. Both paths take the wording from failure.Text(). ToolTarget::Start is moving to failure.CommandLineText() plus a note built by LinkFailureNote. So unless the session follows, a failure at start-up and a failure mid-session would describe the same link problem in different words. I switch all three uses in the session to CommandLineText() and leave the seq guard and the TargetGone call as they are.

I am not appending the LinkFailureNote here. The session has no direct handle on the link, and getting one would mean threading the link through; that can wait. I still need to check whether Text() has other callers or can go. A test should force a LinkFailure both inside a request and inside Advance. It should check that the error response and the terminated message carry the CommandLineText wording, and that the request is not answered twice.